The zone plan module builds the deck geometry for the drawing, yet it also builds the zone schedule table, which pulls in the project model and result texts. The schedule should live apart from the plan geometry, and every DXF export path should keep producing the same schedule.

Today ZonePlanSchedule sits in the zone plan module next to BuildZonePlan. It builds a header row: the "Zone" label plus rows 3 through 9 of ZoneRowHeaders. Then, for each area and zone, it adds a row with the zone mark and the ZoneColumn texts, or "No solution" when the zone has none. Because of it, the plan header needs TDiaProject, Texts.h and <functional>, and the source needs ResultTexts and DiaProject. None of these have anything to do with geometry. I'll move the function into its own DeckSchedule module as DeckScheduleGrid with the same signature and body, so the plan module depends only on the deck.

Every caller has to switch over. That means the file export command, the CLI plan command and this warehouse benchmark: each needs the new include and the renamed call. No forwarding wrapper stays behind. A test should check that the grid is unchanged: same header order, one row per zone, and the no-solution row.